The dbftool `check` command speaks up only when a table's header counts more records than the file holds. Two other cases need covering. First, when the header counts fewer records than the file holds, which is what an append killed before its header write leaves behind and which the open already counts in, check should print a note and still answer ok. Second, when a record's deletion mark is neither blank nor '*', check should fail and say that the table ends before that record. Users need to tell a harmless leftover apart from real damage.

The table open now treats the file as the truth. It counts records up to the first deletion mark that is neither blank nor '*'. Nothing at or after that mark is a record, whether it is a zero-filled tail or one damaged byte in the middle. An open for writing also puts the header count right. Check has to give the same picture. The test above already shows a header count of 9 against 2 records, with exit status 1 and the text "header counts 9 records; the file holds 2". A header count below the file has no such report yet, and neither does the reason a table ends early.

For a low count I want a note, not a failure. The open counts those records in, so the table is fine. The note should say "header counts 1 records; the file holds 2 (an append cut short; the open counted them in)" and check should still end with "ok". For a damaged mark I want exit status 1 and a line naming the record and the byte, for example "record 2: deletion mark 0x58 is neither blank nor '*': the table ends before it". That way the user learns where the records stop and why. Info should report "records: 1" in that case, in agreement with the open.

In the test I set header byte 4 to 1 to get the low-count case. For the damaged mark I read the header length and record length from bytes 8–9 and 10–11, then write 'X' into the mark of record 2. The damaged-mark case goes after the live-table fork section, so the damage does not disturb the concurrent checks.